The web console can't list a kind's known properties the way "vmcfg --json known list" does. The paging through form 1 and the JSON shape live only inside the CLI's known commands. The console should serve the whole listing of a kind at /api/known?kind=KIND, with the same JSON as the CLI.

Today KnownCommands::list drives form 1 itself. It sends an AdmOp::list request with the kind in field 0, decodes up to four 17-field entries per reply through fromReply, and keeps paging. The class names, the reply layout constants and toJson are all private to the CLI file, and the Known struct is a public member of KnownCommands in the CLI's header. The console API has no way to reach them short of copying. I'll move the struct, the paging loop and toJson into a shared KnownListing unit. KnownCommands then keeps Known only as an alias, and printTable calls KnownListing::toJson. The listing reports an outcome instead of printing: no form, refused (with the answer), stuck (with the name it stopped at), or done. That lets the CLI and ConsoleApi::known each phrase their own errors.

On the console side, ConsoleApi::known expects exactly one query parameter, a non-empty kind, and returns 400 otherwise. It runs the listing under mutex_ with a RunTokenHolder. It maps the outcomes to 404, to 422 with form 1's ecode text, and to 500 for the stuck case. ConsoleServer needs a GET /api/known route. The route must not get in the way of /api/known/fixed, so its ordering with httplib probably needs a check. Tests should check these points. The console's array must match the CLI's --json output. Entries end at the first empty name. Multi-page listings must come back complete. A missing kind, an empty kind or extra parameters must give 400.